The synthesizer set-up window and sample preloading are still unbuilt on the scheduler side. The hook table lists them as not yet built. The preloading ticks can only play the closing scale. Nothing can start a test pattern from another dialog, and nothing runs the latency measure on its own timing. The scheduler needs to drive the preloading step by step, start another dialog's pattern, and carry the timed latency measure for screen states 222 and 224, so these features can be wired in.

Today runScreenPattern checks preloadRunning first, and while it is true every tick calls preloadScaleStep. There is no way for the preloading to run its own steps with its own waits. I am adding an optional preloadStep hook that returns the wait before the next step. When preloadStep is set, the tick stores that wait in nextDelayMs_ and resets the counters and stepLateMs_. When it is not set, the old scale path still runs, so hosts that don't fill the slot behave as before. The slot table also needs a SCHEDULER_SLOT for preloadStep. The entries for the preloading, the synth window and latency compensation should come out of kNotYetBuilt.

For the latency measure I am using a phase counter, latencyMeasurePhase_, rather than new screen states. startLatencyMeasure sets phase 1 with an initial wait. latencyMeasureWait sets phase 3 with a second wait. endLatencyMeasure resets the phase, clears the delay and disables the timer. In the kLatencyPhase1/2 screen states, runScreenPattern only calls JouerEtape when no measure is running. The measure's own code still needs a check so it calls latencyMeasureStep in phases 2 and 4. startPattern sets the timer at kPeriodMs without playing a step, so the first step comes at the next tick. Tests should pin three things: the fallback to preloadScaleStep when no step hook is set, the delay taken from preloadStep, and that endLatencyMeasure stops the timer with the phase back at 0.